The test for a cancelled exit only checks that the documents other than `same` still save afterwards. It never checks what happens when the `same` document is saved. The test should pin the expected save result for every open document, including `same`, so that a regression in that document's save state gets caught.

In ACancelledExitClosesNothingAndLaterClosesAskAgain, the loop over life->documents() skips any document whose caption equals `same` and expects Save() to succeed for the rest. A wrong result for `same` is therefore invisible to the test. Because of the filter, its Save() is never even called, so whether it fails or succeeds, the test stays green. `same` is probably a document that shares a caption or path with another open one, and in this situation its save is expected to fail. That expectation should be asserted, not skipped.

I'd rather not add a separate branch with EXPECT_FALSE. Instead I'll write a single expectation that compares Save() with the boolean caption() != same. This calls Save() on every document, states the whole rule in one line, and keeps the caption in the failure message. It still needs a check that calling Save() on `same` here has no side effect that disturbs the later close part of the test.